In the density view, where many turns share one pixel column, a marker should not draw its vertical line down through the task rows. That line would cover the grey shades that show how busy each task is, and reading those shades is the whole point of the view. In a crowded column the marker should appear only as its small square in the "Tasks" row, and the task shades underneath should stay visible. Nothing checks this today, so a later change could bring the line back without anyone noticing. The behaviour should be pinned down.

EventChart::paintMarker already branches on `crowded`. In that branch it fills a 5×5 square at `group.top() + 13` in the marker colour and returns before setting the pen or drawing the line. In the normal case it draws the line from `group.top() + 18` to `group.bottom() + 1`, an optional sync icon, and two squares: one at the top and one at `group.bottom() + 2`. The same `fillRect(left - 2, top, 5, 5, colour)` call appears three times with only the top edge changing. I want to fold it into a small local lambda so the crowded square and the normal squares cannot drift apart in size or offset. I am keeping the early return rather than, say, drawing the line and then repainting shades over it, because skipping the line is simpler and leaves the task rows untouched. I still need to check how `crowded` gets computed, to confirm it really holds when a turn takes one pixel.

The real gap is in the density tests. The takingTurns helper has no way to emit a marker. I will give it an optional marker turn, defaulting to -1 so the existing callers keep their meaning. In that turn, task 3 emits a user-marker event (type 16, with 0x30007 for user marker 7) at `t + 3 * Unit`, which is the last unit of the turn and inside task 3's share when task 2 gets two units.

The test opens takingTurns(2, false, 200) through showATurnAPixel, so turn 200 should land at x = 200. With equal turns, both task rows at that column must still be a 0.5 shade. A line running through them would make that fail. Then the test reads the pixel at `TasksRow * 18 + 15` and expects the user marker colour, orange 0xff8000. That offset is probably the middle of the square, assuming 18-pixel rows and the square starting 13 pixels down. I should check both the row height and that orange is the default user marker colour.

Edge cases: the marker turn falls in the second half, and requests are off, so no hub traffic mixes in. Only one turn carries a marker, so neighbouring columns keep their plain shading.